Storing a message still copies its large values more than necessary. The text is checked against its byte limit by one pass and then, when that check fails, walked a second time to truncate it. Yet the check rejects texts that truncation would hand back unchanged, such as a valid text a few bytes over the threshold, so those are rebuilt as copies anyway. Also, text handed to the tsvector query, and a payload passed in a braced parameter list, are copied rather than moved. I want each large value walked once and copied only when it really changes.

Today AddMsg calls fitsAsIs(text, kMaxTextBytes) and, when that says no, replaces text with truncateString(text, kMaxTextBytes). fitsAsIs accepts only valid UTF-8 of at most length - 4 bytes. truncateString is documented as keeping up to length - 4 bytes plus one whole character. So a valid text slightly past length - 4 is still its own answer, yet fitsAsIs rejects it, and truncateString builds a fresh string equal to the input. The header comment admits this. Every text that fails the check within the size bound is also walked twice: once word by word in fitsAsIs, then again in truncateString.

The simplest fix is to let the truncation walk itself report when its result would equal s. The walk already copies valid characters a run at a time, tracked by from and i. If it reaches the end with from still 0 and i equal to s.size(), nothing was replaced and nothing was cut, so the answer is s. I will move the body into an internal truncated() that returns std::optional<std::string> and gives nullopt in exactly that case. truncateString wraps it and copies s only then. A new in-place function assigns only when there is a result. That makes fitsAsIs redundant, so I drop it. Keeping a separate predicate and merely loosening its bound would still leave two walks and a second definition of "unchanged" that could drift from the real one.

Edge cases. For length <= 0, truncated() returns an empty string, not nullopt, so an empty or non-empty s becomes "" as documented. An empty s with a positive length hits the from == 0 && i == 0 case and is kept. Invalid bytes advance from past zero, so any text containing them is rebuilt with U+FFFD. Texts cut at the bound probably leave the loop with i short of s.size(), so they also get a rebuilt string. I need to confirm in the hidden middle of the loop that every early exit returns out, so the nullopt check only runs when the whole input was walked.

The copies in parameter lists are a separate cause. A braced list builds an std::initializer_list, whose elements are const, so ExecBinary(..., {std::move(text)}) copies the whole text despite the move. For the same reason AddMsg currently fills me.row with placeholders and then patches params[4], [10] and [11]. AddCopies pushes the id and then appends the payload afterwards. Both workarounds are index-fragile and easy to regress. A small variadic helper beside Params, which reserves capacity and emplaces forwarded values, lets moved arguments really move. I will use it for the tsvector call, for the message row (body as Param::Binary, vector, plain) and for the payload insert in AddCopies. The mark parameters appended with insert are small, so they stay as they are.

Beyond this file, the header declaration of fitsAsIs and its comment have to go in favour of the in-place declaration, and the Params header needs the helper plus <utility> for std::forward. Any other caller of fitsAsIs probably needs a look. The parameter order in the message row must match the statement's placeholders exactly as before: folder, date, size, email, body, flags, sections, names, raws, decoded, vector, plain, eFields, bStruct, bStructExt.

For tests, the existing TruncateString table already fixes truncateString's output. I will replace the fitsAsIs assertion with one that runs the in-place function on a copy of each input and expects the table's wanted result. That pins the two entry points to the same answer, including the cases just over length - 4, invalid bytes, and non-positive lengths. Whether a copy was avoided is not observable through values, so the test pins equivalence rather than allocation.